Help > Search opens the help document by passing the viewer a bare file path with "#index" appended. That names no file, so the viewer can fail to open it. If the open does fail, the user only gets a vague message. The help should open at its index through a proper address that keeps the fragment. When the viewer refuses, the message should name the help file and repeat the viewer's own reason in a plain box.

Today mnuHelpSearch_Click hands the host HelpFile() + "#index", a filesystem path with a fragment glued on. A viewer that treats its argument as a path looks for a file literally named "...#index" and finds nothing. The fix is to build a file:// address from the absolute help path and attach the fragment to that, which keeps the index anchor meaningful. Dropping the fragment would be the cheap alternative, but the existing test already checks that the help contains id="index", so landing on the index is the point. An absolute path must begin with '/', and the test should assert that before composing the expected address. Paths with spaces or other characters that need percent-encoding probably need a look too.

For failures, Host::OpenDocument currently returns only a bool. I'm changing it to take a reason string as an out parameter and forward it to os::OpenDocument. That os function needs the same signature change so it can capture what the viewer, such as xdg-open, says. The test host's FailNextOpen should take that reason text. The frmMain message should read "The help file <path> could not be opened: <reason>", appear exactly once, and use icon 0. I'm splitting the failure case into its own test and keeping the missing-file test as it is.